The audio-level tests that listen on the null sink's monitor are unreliable on a busy machine. To let a change settle, the helper counts off a fixed number of samples before it starts measuring. But the recorder can deliver its samples late and in bursts, so that count can include sound recorded before the change happened, and the level measured afterwards then reflects stale audio. I want the tests to measure only sound recorded after a chosen point in wall-clock time, so that results depend on when audio was played and not on how quickly the recorder happened to deliver it.

Today NullSinkMonitor starts parec at 44100 Hz, mono, s16le, and buffers what it reads in pending_. samplesSinceLastCall copies out what has arrived and removes it from the buffer. The heardLevel helper in the test counts off settleSeconds worth of samples and then collects the measured window. The trouble is that counting samples says nothing about when they were recorded. If the recorder is behind and then flushes a backlog, the "settle" samples can be audio from before the change, and the measured window can be too.

My fix rests on how the null sink behaves. It records in real time from the recorder's start, and it drops audio nobody reads rather than holding it back. So sample i was recorded no earlier than the start time plus i / 44100 seconds. I record started_ with steady_clock just before starting the recorder, which makes the bound conservative. I keep a running total, taken_, of every sample handed out or dropped, and route all removal through one take helper so the total stays right. The new skipUntil(moment) computes the first sample index that is certainly after the moment, rounding up with ceil. It drops samples up to that index, but never more than are actually waiting, which the clamp guarantees. It returns true only once taken_ has reached that index and at least one whole sample is buffered. I also replace the hard-coded rate with a kRate constant, so the rate in the parec arguments and in the timing maths cannot drift apart.

heardLevel then becomes: take the point in time now plus settleSeconds, runUntil skipUntil reports true, then collect `seconds` worth of samples. A test should check that a level change is measured correctly even when the recorder's samples arrive late.